A dialog that fills a long list in WM_INITDIALOG, such as 465 cities, sends the front end one full window copy for every item and is slow to open. Animation controls also need to report which frame is showing and which module the clip came from, so the front end can draw picture clips.

Today every change made to a control goes through Announce with WindowEvent::kChanged. Once the top-level window has been announced, each change takes a full SnapshotLocked copy of that window and hands it to the front end. During WM_INITDIALOG a dialog may add hundreds of list items one at a time, so each addition costs a copy of the whole window. I plan to add an initializing flag on Window and have Announce skip kChanged events while the top window has it set. When initialization ends, the code that sets the flag has to clear it and send a single changed event, so the front end ends up with the final state. The dialog creation path still needs a look to confirm exactly where WM_INITDIALOG is sent. I am not dropping the announced check, because the dialog may already be visible to the front end.

For animation, ControlValues gets clipModule and frameIndex, and ControlOf copies both into the snapshot. With those, a front end can look up the clip resource and draw a picture frame; for a picture clip, frame stays as an empty string. The picture and button comments also need updating to mention the BM_SETIMAGE image and STM_SHIFTIMAGE. Tests should check that filling a list in WM_INITDIALOG produces one change event carrying every item, and that each animation frame reports the right index along with the module the clip came from.